Several places in the app turn a stored shortcut label into the key names this platform shows, and each one repeats the same loop. The resident startup builds the "+"-joined shortcut text this way, the shortcut button's accessible name builds it again, and the onboarding practice cards keep a private helper that does the same. The copies can drift apart, and then the tray message, screen reader and onboarding would name the same shortcut differently. I want one shared way to get a label's cap texts that every one of these places uses, with no change to the text any of them produce.

Right now, in runResident, the shortcutText lambda walks keycaps(shortcut.label()), pushes keycapText(key) for each cap into a QStringList, and joins the list with '+'. shortcutButtonAccessibleName has the same loop before it adds its "Open Tessora shortcut: " prefix and ". Click to change." suffix. OnboardingPractice has an anonymous-namespace capTexts that returns the list without joining it. The three copies agree today only because nothing keeps them the same.

The fix is a free function next to keycaps and keycapText in the OrreryKeycap header, keycapTexts(label). It returns the list in cap order and leaves joining to the caller. I am not moving capTexts up as it stands, and I am not making a helper that already joins with '+', because the onboarding cards need the list itself for PracticeCard and setKeys. The two text callers then join it themselves. Each caller becomes a single call. The lambda in runResident still captures shortcut by reference and still reads the label when it runs, so an updated shortcut still shows correctly. An empty label gives an empty list and an empty joined string, the same as the old loops. Since this file already includes the keycap header, it needs no new include. I am also accepting the formatter's rewrapping of the complain call and the AppUpdater construction, and the move of the <unistd.h> include, which do not change behaviour.

A test should check that keycapTexts returns keycapText of each entry of keycaps(label) in order. Test it with a modifier label such as "⇧⌘C", with "⌘esc", and with an empty label. A second check should confirm that shortcutButtonAccessibleName's output is unchanged.